Animated pictures (an animated GIF, for example) only ever show their first frame. The viewer reports "animated, only the first frame is shown" and stays on that still image. Users want these pictures to play in the viewer, frame after frame with each frame's own delay, and looping where the file says to. Playback has to stop cleanly when the user moves on to another picture, when a new picture's header or preview arrives, or when a read replaces what is shown. The first-frame-only warning should still appear when an animation is not actually played.

Right now the window thread's ServeEvent handles READER and AHEAD sources. A finished read, PICTURE or FAILURE, goes to EndRead, which hands the surface to ShowPicture. Nothing in that path carries an animation, so an animated file arrives as its first frame plus report.firstFrameOnly, and TellAboutPicture always warns about it. ServeHeader and ServePreview replace the shown wall without any thought of something still drawing into it.

The reader side is going to attach an OxAnimation holder to the PICTURE event, and frames will come back as COMPOSER-sourced FRAME events. In this file that means three things. ServeEvent gets a COMPOSER case that goes to ServeFrame and returns early, the same way AHEAD goes to ServeAhead. EndRead gets an extra OxAnimation* parameter, and the PICTURE/FAILURE case passes event.animation.Detach(), so ShowPicture takes over the only reference and only starts playback once the first frame is actually shown. FRAME also needs a no-op entry next to LISTING in the READER switch so the switch stays exhaustive. I pass a raw pointer instead of moving the holder because the other parameters already use raw OxSurface* and the ownership comments in the header describe it as "its only reference, handed over". ShowPicture wraps it in a holder right away, so nothing leaks on a failed show.

Stopping playback belongs wherever the shown wall is about to be replaced. In ServeHeader, with GLSL, source.Reset() drops the old picture's store. The animation has to stop before that, otherwise a late frame could refill a wall whose source is gone. In ServePreview the current wall is set aside for the preview, and a frame arriving later must not be drawn into the preview's wall. So StopAnimation() goes before reading.PreviewShown. ShowPicture's takeOn also stops playback, which covers the prepared (read-ahead) path. StopAnimation has to be harmless when nothing is playing, because these calls happen on every read.

Tests should cover several cases. An animated file should deliver FRAME events and advance. A header or preview for a new picture mid-animation should leave no frames applied afterwards. A FAILURE event carries no animation and must still work. A CANCELLED read should put back the old still picture, and it probably won't resume playback, which is worth checking. The firstFrameOnly warning should appear only when frames are absent.